The EPD-and-MFCC step writes its timings, kept span and front-end lines straight to stdout while it runs. It sometimes runs on another thread, so those lines can interleave with other output. The step should hand back what it would print, and the caller should print it in order, including the lines that come before a fatal error.

Right now recogTask::epdAndMfcc takes the whole recogParam and prints as it goes. It can run on a featuresAhead thread, so its lines can land in the middle of the main thread's output. Tests and benchmarks only keep stdout clean by capturing it or muting it. I'm changing the step to take a narrower featureSettings built with featureSettingsOf(param) and to append everything it would have printed to a report string. A companion, epdAndMfccPrinted, prints that report the way an in-line run would. I'm doing that instead of just adding a lock around printing, because a lock would still interleave per line and wouldn't keep the step's output together.

In this file, searchCompare calls the step in line, so it switches to epdAndMfccPrinted with featureSettingsOf(param). Its output should match what the step printed before. The recognizer's paths, featuresAhead::take, the benchmark and the export test all need the same switch to featureSettingsOf(param). The tricky case is a fatal error, such as too many frames. The lines reported before the failure still have to print before the error is announced. The tests should pin down three things. The plain call prints nothing itself. Its report contains the front-end lines, such as the CMel warning or "Can't open config file". And the report equals the printed output once elapsed times and error-log names are masked.